The trial dynamics source and its neighbours are not laid out the way the project's formatter expects. Includes are out of alphabetical order and long parameter lists wrap in a hand-made way. The code should be reformatted to match the formatter, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the file includes "engine/instance.h" ahead of "engine/gale_shapley.h", so the include block is not sorted. The signature of runTrialDynamics wraps its continuation lines with a fixed four-space indent instead of lining up under the opening parenthesis. The matching declaration in the header wraps the same way. The dynamics and trial sources show the same drift: misaligned trailing comments in DynamicsStop and DynamicsResult, and hand-broken lines that fit within what looks like a wider column limit than the one they were wrapped at.

I mean to run the formatter over all of these together rather than fix this one file by hand, so the layout stays consistent across the module. The include reorder is only safe if each header stands on its own, so I'll check that. Nothing semantic should change: same parameters, same default StopToken, same enum values. A rebuild plus the existing trial and dynamics tests passing unchanged should be enough to confirm that.